Today a synthetic can be computed from a klauder.dat wavelet that was made for a different sweep. If the start or end frequency in the chirp window has changed since the wavelet was made, the wrong wavelet is used and nothing warns the user. The synthetic should be refused instead, with a message telling the user to remake the wavelet.

ChirpSource writes two files today: the chirp and klauder.dat. It keeps no record of the sweep parameters they came from. The engine side therefore cannot tell whether the klauder.dat on disk matches the frequencies the user is now asking for. It can only compare the wavelet's lag step against the interval. To fix this, the wavelet needs its parameters stored next to it.

My plan is to have ChirpSource write one more small text file, MathFun::WaveletSweepFileName, in the same writeTextFiles call as the other two, so all three are written together. It holds width, start, end and interval as texts, one per line. The line order matters, because checkWaveletSweep reads start from the second line and end from the third. Writing the raw texts keeps them parseable by the same numeric reader.

A wavelet made before this record existed has no sweep file. The check must accept it as it is, and it also returns when there are fewer than three lines or the numbers do not parse.

Tests should cover three cases:
- a wavelet made with different frequencies is refused;
- matching frequencies pass;
- a missing or short record is tolerated.